A drop placed at the downstream end of a channel, with its crest at or just above the channel bed, is not handled well today. When a channel drains onto such a crest, the depth just upstream can fall below its critical depth, and the drop's critical-regime equation and its water-surface slope are not built for that state. The slope, for one, is taken over the short run from the end node to the drop instead of over the reach above it.

Such a drop should act as a free overfall. A steady discharge should stay steady at the depth the overfall holds. A flood should pass with its volume conserved, with no outflow peak above the inflow's, and with the level above the drop always higher than the level below it. This should hold for crests narrower than, as wide as and wider than the channel.

The drop's water-surface slope now starts from U = S − 1 and takes RC_LENGTH[U] first. It falls back to RC_LENGTH[U − 1] only when that length is not positive. But U ends its link, and when RC_LENGTH[U] is set it is the run from U down to the drop, not the reach above U. In a layout with 100 m reaches and a 10 m run to the drop, the fall from U − 1 to U would be divided by 10 m, so the slope comes out ten times too steep. The guard U <= 1 is also only a proxy for "there is no reach above U". I want the slope defined by the link: find the link that ends at U. If that link has two or more nodes, use the fall over RC_LENGTH[U − 1]. Otherwise return zero, and also return zero when that length is not positive.

The larger problem is regime 2 when the channel is drained. U's iterate can then sit below its critical depth, where its specific energy rises as the depth falls. The existing branch solves for the discharge that critical flow on the crest passes under U's energy. Near the energy minimum, though, that discharge barely responds to depth and even turns the wrong way, so the row gives Newton little to work with. Rather than tightening the bisection or clamping the depth, I would rate the flow in U's depth in exactly those cases: when U is supercritical, or when the crest needs only a small surplus over U's least energy. The target depth Y(Q) is the subcritical depth of U that carries the crest's critical energy. Where that energy is below U's least, Y(Q) is U's critical depth instead. The slope of the row comes from a secant of Y over Q ± a step. When the crest stands clearly higher, I keep the energy form, because it behaves well there.

Close to the least energy, the subcritical depth moves with the square root of the surplus. For that reason the crest's critical depth and the energy balance both need the fine bisection, so that the resolved depth is not limited by the root-finder's tolerance.

The run test needs a channel where this matters: 21 nodes of a 5 m trapezoid with side slopes 2, 100 m apart on a slope of 0.001. The source link ends at node 10, 10 m above the drop node 11. The link below starts at node 12, 1 m lower than the slope would give, so the overfall is free. The crests cover 3, 5 and 8 m wide at the bed, plus one 5 m crest 0.1 m up. Each crest at the bed runs with a steady 5 m³/s and with a flood of 1 → 10 → 1 m³/s peaking at 30 minutes, and the raised crest with the flood alone, under both wave codes 1 and 3. The run is 240 steps of 60 s.

For the checks, every state must be finite, and node 10's stage must stay above node 12's at every step. The storage change must match inflow minus outflow within 1e-3 of the inflow volume. For floods, the outflow peak must be no higher than the inflow peak and above 0.7 of it, so the flood is known to have passed. For steady cases, the discharges at nodes 1, 10, 11 and 21 must hold within 1e-3 of the base. Node 10's depth must sit within 2e-3 of a reference computed independently in double precision. That reference takes the subcritical depth whose energy equals critical energy on the crest plus the crest height, or the channel's critical depth when that energy is lower. The narrow crest exercises the first branch and the wide crest at the bed the second.

The reference needs a bracketing root finder. The structure test fixture probably already has one (sttest::root), so I include that header rather than writing another. The unit tests for the slope also need rewriting around a real link layout, since the function now reads the link table.